The Prologix driver's benchmark no longer matches the controllers people actually own. Today it models one generic USB adapter with a 1 ms round trip and a made-up 100 kB/s byte rate, and it reports wall time against the emulator's simulated time. Its three cases differ only by how the instrument uses EOI. I want benchmarks for a real Prologix GPIB-USB, both with a USB chip that holds bytes for 16 ms and with one that holds them for 1 ms, and for an AR488 on an Arduino at 115200 baud. I also want counters that show how close each transfer comes to what the link itself allows. The AR488 reads-ahead setting should be measurable too.

The benchmark today runs a single conversation shape, OneTransfer, through `Transfers`. That function takes an `EoiMode` and a byte time, sets a round trip of 1000 µs, and reports `lines`, `emulator_ms` from `simulatedTime`, and `wall_over_emulator`. There are three cases (EOI every record, EOI at the end of the block, no EOI), all sharing a 10 µs byte. Nothing in this models a USB chip's latency or an AR488's serial line. The controller is being reworked so that a read's end comes from the stream (the EOI mark set by ++eot_char, or the answer to a question behind the read) and never from a pause. So the interesting costs are now the USB hold-back, up to 16 ms, and the AR488's narrow serial pipe. A benchmark that ignores both measures nothing a user sees.

I will make `Transfers` take a whole `EmulatorOptions` plus a `readsAhead` that defaults to `prologix::Controller::kReadsAhead`. Each case can then describe its own controller. Transfers keeps the 1 ms USB round trip and precise timing, and passes `readsAhead` through the `Driver` constructor. Two builders describe the hardware. `PrologixUsb` takes an EOI mode and a `usbLatency`. `Ar488At115200` sets `Kind::kAr488`, an 87 µs byte (ten bits at 115200 baud), and `bothWays`. That builder's comment says it assumes an Uno that does not restart when its port opens. Building the options per case is better than adding more positional parameters, which would grow with every field the model gains.

For the counters, "emulator time" becomes `linkTime`. That is the time the emulated controller and link were busy, so it is the floor a driver that cost nothing would reach, and `wall_over_link` says how far the driver is above it. For the AR488 I also add `wall_over_serial`. It divides the per-transfer wall time by what the serial line needs for the 28,700 bytes of a transfer at 115200 baud, 28,700 × 10 / 115,200, about 2.49 s. That number is independent of the emulator's bookkeeping, so it catches a link model that undercounts. The header comment has to say all of this, including that every host line arrives 1 ms later as over USB.

Cases: Prologix at 16 ms and 1 ms with EOI at the end of the block, and at both latencies with EOI every record. With EOI every record, every record costs a full latency, so those are slow. Iterations drop to 2 and 1 so the suite stays bearable. The AR488 gets EOI at the end, and EOI every record with `Arg(1)` and `Arg(4)` for `readsAhead`. That shows what giving the AR488 several reads at once buys over one at a time. The "no EOI" case goes. With the new end detection a read without EOI on a Prologix waits out the controller's time-out plus the link allowance, so timing it would mostly measure time-outs. The tests should cover that path rather than the benchmark.

Edge cases: `readsAhead` only matters for an AR488 with EOI on every record. Passing it for Prologix cases is harmless because it stays at the default. The warm-up call of OneTransfer before `before = emulator.counters()` stays, so port opening and first start-up are excluded. A failure from the driver's log callback still marks the run with SkipWithError.

This depends on the emulator gaining `Kind`, `usbLatency`, `bothWays` and a `linkTime` counter. It also depends on `Driver` accepting a third options argument and then `readsAhead`. I need to check those signatures, and that `prologix/endpoint.h` is where `ParseEndpoint` now lives. Tests should pin down that `linkTime` counts latency and serial bytes the way `wall_over_serial` assumes. They should also pin down that the `lines` count per transfer does not change with the reworked controller.